The main window's Uninstall and Remove commands do nothing: both entry points exist but are empty. Today a user can select a program and pick Uninstall or "remove from listing" without any effect. Uninstall should run the entry's uninstaller. Remove should ask for confirmation and then drop the entry from the registry and from the list. While an uninstaller runs, the window must not start other commands. Links and files opened from the Details bar should go through a shell that tests can replace, so all of this can be tested in-process.

Right now frmMain::pUninstall and pRemoveItem are empty stubs in this file, next to pInstall, pPrint and the rest. ShellOpen calls ShellExecuteExW directly with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. Because of that direct call, a test cannot see or intercept what the window opens.

The uninstall and remove work goes into its own file, frmMain_uninstall.cpp. There frmMain acts as an UninstallHost to an UninstallWorkflow. So I delete the two stubs here instead of filling them in, and the others stay as stubs. ShellOpen switches to a Shell collaborator: settings_.shell when one is given, otherwise systemShell_. The prompter and runner are injected through Settings in the same way. I call Open with the "open" verb, empty parameters and directory, and a null final argument. I ignore the result, because a missing file or unknown link still shows no message of ours. shellapi.h is no longer needed here.

Running the uninstaller waits while letting messages pump, so clicks can arrive in the middle of a run. To block them, OnTaskItemClick and OnMenuCommand both return early while running_ is set. I still need to check that other routes, such as double-click, keyboard or context menus, end up in one of these two handlers or check the flag themselves.

Tests should cover these points. Answering No leaves the registry and the list untouched. Answering Yes removes the key and makes the neighbouring row current. A command sent while the fixture runs is ignored.